The Settings header above "Sync automatically" is supposed to show when the wristband last synced, but while the window stays open it keeps showing the old time. It should update as soon as a sync finishes, and it must not leave anything behind after the window closes. The screenshot tour should still ignore the desktop's notifications.

Right now the app shell builds the sync-and-relay add-on itself. It adds it to the session, attaches it to today's controller, forwards wake events to its auto-sync, and turns on desktop watching unless the tour runs. It keeps a raw `m_syncAndRelay` pointer and exposes it through `syncAndRelay()`. The settings screen takes that pointer, but it only lays out its section headers when the table reloads, so the last-sync text goes stale. I am moving that wiring out of the shell. The settings screen will get the session's `autoSync()` and `relay()` by reference. Desktop-notification watching becomes a switch on the band source, still off when a screenshots directory is set. That lets the forward declaration, the accessor and the pointer go.

To keep the header current, `buildWindow` registers an `onChanged` listener and keeps its id in `m_windowListener`. `freeWindow` removes it and resets the id to 0 before the screens are destroyed. The callback also checks `m_settingsScreen`. `companionChanged` reloads the table only when the last-sync string differs from the one shown, because every companion change would otherwise force a full relayout. A test should check three things: a reload happens only when the last sync changes, no listener is left once the window is freed, and the tour does not watch desktop notifications.